Two browser view test files each define their own identical Shown fixture, which parses XML, builds a BrowserController over the first child and lays it out with a fixed-advance shaper, and each hardcodes line and row heights of 16 and 18. The duplication lets them drift. I want a single shared fixture that both files use.

This file's Shown struct owns the parsed DocumentTree, a TreeNodeProvider, a BrowserController and a FixedAdvanceShaper. Its constructor takes the root's first child, then calls lay_out with kLine 16 and kRow 18. The column-width test file copies the same struct and adds table(), targets() and refresh(). Any change to how a view is built now has to be made twice, and the heights have to stay equal by hand.

I'll move the struct into a shared header under tests/views as test::ShownInBrowser, with the heights as test::kLineHeight and test::kRowHeight. Here, kLine and kRow become aliases of those constants and Shown becomes a plain using-alias. The width test file will derive from the shared struct and inherit its constructors so it keeps table() and targets(). Its refresh() goes away, so the shared fixture probably has to provide a relayout with the same forced flag. The includes this file still uses directly, xml_parser and fixed_advance_shaper, stay. Tests should pass unchanged, because the fixture keeps the same geometry.